The content generator tool takes a data folder argument, but the game's file layer only reads and writes inside the current working directory. Generation against a folder path therefore does not land where intended. Running the tool with a data folder should produce its files inside that folder.

Right now main checks the argument count, then builds CContentGenerator directly with argv[1] as the data folder and calls Run. The comment I'm adding states the constraint: the game's file layer keeps reads and writes inside the working directory. So a path pointing elsewhere probably cannot be honoured, and output never reaches the folder the user named. I could try to teach the generator or the file layer to accept outside paths. But that constraint belongs to the file layer, and I'd rather not loosen it for a tool.

The simpler fix is to chdir into argv[1] right after the argument check and hand the generator "." instead. If chdir fails, I print a short message naming the folder and return 1. That keeps it apart from the usage exit code 2. The summary line still prints argv[1], so the user sees the folder they typed and not ".". This needs unistd.h, which makes the tool POSIX-only; that probably needs a look if other platforms build it. A test should run the tool against a temporary folder and check that files appear there. It should also check that a missing folder returns 1.